The code for loading bilingual string resources and filling in the "…" placeholders now lives in several places. This file has its own copy of the language-aware resource loader and the placeholder filler. Another module has a separate ResourceText that does the same LoadStringW call. These copies could drift apart and give different results. I want one shared implementation in the language unit that every caller uses, with no change in behaviour. The FormatText helpers should keep putting their arguments in the same places as before.

LoadLangStr here calls LoadStringW with a zero buffer size, so it gets the resource's own read-only text. It uses id when LangIF is nonzero and id+1 otherwise, then converts the text with ToAnsi. A file-local FillPlaceholder replaces the first "…" with an argument, or appends a blank and the argument when none is left. FormatText2 and FormatText3 build on FormatText1 and call FillPlaceholder once per argument. Another module has a near-identical ResourceText that also rejects ids outside 0 to 0xFFFF. Having two loaders and two placeholder rules invites divergence.

I'm moving ResourceText, a language-choosing LoadLangResource, FillPlaceholders and PlaceholderText into the language unit. They get declared in its header next to LangIF, and the comments there document the even/odd id convention. ResourceText's old copy goes away. LoadLangStr becomes a thin wrapper, and each FormatTextN passes its arguments as one initializer list. This is better than leaving FormatText1 here and having the others chain through it, because the replace-or-append loop should have a single home. One side effect: the shared loader's range check now also applies to LoadLangStr, so an id whose computed value falls outside 0 to 0xFFFF yields empty text instead of being cast to UINT.

Other callers of the moved names still need checking. PlaceholderText is now extern in the header, so nothing may define it a second time. Tests should pin the following. Arguments fill placeholders left to right. Surplus arguments are appended after a single blank. LangIF 0 picks the odd id. A missing resource gives an empty string, which then receives the appended arguments.